Drawing a map to a picture ignores tile animations: animated tiles always show their first frame. Users want to pick the moment a still picture shows (via --advance-animations, in ms). They also want --animate, which writes an animated PNG covering the map's whole animation loop, so maps with water, torches and the like can be previewed as they really look.

The request struct that compile --map fills today holds the destination, the tile options, whether to draw hidden layers, and which layers to draw. It has no notion of time, so the renderer can only draw a single still frame. I am adding an animationTime in milliseconds, which the renderer's own Options also carry, and an animate flag. I use std::int64_t because loop lengths multiplied across tiles can overflow int, and that means including cstdint. The command line fills these fields from --animate and --advance-animations.

On the result side I add frames, the moments the picture changes with 0 first, and loop, the ms until the animation repeats. The summary can then report them. Both stay 0 for still pictures. An animated PNG draws every frame whole, so a pixel cap is needed. GIF names, and names that do not end in .png, should be refused. Tests should read the APNG back with Pillow and check each frame's pixels and duration against the tileset's frame times.